The application's shared state object also holds every window, so any window or printing routine that only needs settings and services ends up reaching every other window. Windows should receive just the state they use, with the windows reachable separately. The main-window benchmark should build and run against this split.

Right now Program keeps one AppContext that both carries shared state (ReadOnly, StartingUp, services) and publishes the windows (Form1 through Form5, AboutBox1, cardWindow, makeOtherWindows). Every window is built from that whole context. I'm moving the window pointers into a WindowRegistry that Program exposes through windows(). Each window then gets only what it needs: the search window gets the main window as a CardWindow, and the about box gets nothing. The headers move to lowercase names, so Program.h becomes program.h and the printing code moves under printing/.

This benchmark file only has to follow along. It includes program.h, and it reaches Form1 through program->windows() instead of app(), both in the start-to-first-card check and in ShownProgram::main. The timing loops stay as they are. The other benchmarks, the test harness and main.cpp need the same update. The card-count check after startup still has to pass with MaxCards loaded, so the benchmark keeps reporting an error if the card file did not load.